The fake archive extractor sits among the production platform archive code. That mixes a test double into shipping code and leaves it scattered apart from the other test doubles. It should live with the rest of the test doubles, beside the scripted host, fake mail and scripted runner, so a test environment can hold all of them in one place. The attachment expansion tests must keep working against it.

Right now the expansion tests include the fake extractor from the platform archive directory and spell it out as platform::archive::FakeExtractor in the cabinet-timeout and road-selection cases. I'm moving FakeExtractor into the testing namespace and folder. It becomes a subclass of platform::archive::Extractor that names Entry and ExtractedFile by their full path. That lets a TestEnv, which holds scripted and fake doubles, keep a fake_extractor member next to the real LibarchiveExtractor. I could leave the class where it is and only re-export it, but then the platform tree keeps carrying test code. A clean move is simpler.

In this test file, the include becomes testing/fake_extractor.h, and I add using-declarations for testing::FakeExtractor and testing::ErrorRow next to the existing IntakeFixture ones. The two call sites then just say FakeExtractor. I'm assuming ErrorRow is a testing helper the file relies on, and I should confirm it exists there. Nothing about the behaviour of these tests changes: the timeout and the last-four-characters routing checks should pass as before. Other files that include the old header probably need the same fix, and the build rules need a look.